Today every job that writes print-log totals also updates month rows, and the totals table has no year rows at all. Month rows should be built from day rows only after a month is over, and year rows from month rows after a year is over. Reports can then read whole years cheaply, and each write stays light.

Right now TDM only records whether the totals table exists, in hasLogSums_. TLogSumDeltas::Write takes just the session and the DB kind, and both TTransaction::Commit and TJobWriter::End call it. Closing months lazily needs shared state across every connection. That state is the first month that has no month rows yet, and a lock that keeps a closing from rolling up day rows that an uncommitted write will still change. A static or per-transaction copy would not give writers on different sessions one lock, so it belongs on TDM next to hasLogSums_. SetUp fills it with Load, and only when the table exists.

I'm adding a logSumMonths_ member and a LogSumMonths() accessor that hands out a mutable reference. Both call sites then pass it to Write, keep the returned hold until the commit ends, and call Committed() only after the commit succeeds. A test should check three things. A write in a new month closes the previous month. A failed commit does not advance the cached marker. A table without the marker keeps its month rows.